When a worktree is chosen for a repository, the choice is saved to disk in the background. If the manager is destroyed before that save runs, the choice is silently lost. Two quick choices can also be saved in the wrong order. Choosing the main worktree should save "no choice", so the next start opens the repository as itself. Callers outside the manager also need to be able to record a choice.

Today remember_active numbers each call from remember_counter_ and submits a job to the shared BlockingPool. The job captures a weak_ptr to the manager and returns early if the lock fails, so a closing manager drops pending writes. Its order check uses remember_mutex_ and remember_order_, but it releases the lock before mem->remember runs. So a newer write can finish first and then be overwritten by an older one. I am moving the mutex and the per-root map into a small struct held by shared_ptr, which each job captures by value. That state then outlives the manager without keeping the whole manager alive. The job holds the lock across the write and records the order only after remember returns. I also pass an optional value that is empty when the worktree equals repo.root_path, so choosing the main worktree clears the stored choice.

remember_active becomes public so other code can call it. activate_worktree only returned locked_snapshot. finish_open now answers with the folder as not activated, the same answer it gives when an operation holds the repository. With that, activate_worktree has no caller, so I am removing it. A test should check that the newest choice survives rapid calls and manager teardown, and that the main worktree is stored as empty.